The Bluetooth link tests and the USB link tests each build their own throwaway device directory, a class folder with one unit in it, by hand and in slightly different ways. The USB lookup test uses a fixed temp path, runs its live half only off Windows, and cleans up only if it reaches the end. Meanwhile the Bluetooth hostile-unit test checks the following healthy exchange on its own. I want one shared way to stand up a device directory for any device class, on every platform. I also want the "next exchange stays in step" guarantee checked in one place, the parameterised hostile-unit suite, so all links are held to the same rule.

Today this file defines a Devices struct. It makes a temp root named from run_unique_prefix() plus "bluetooth", creates the BLUETOOTH_DEVICE_CLASS folder, and adds a unit0 entry. On Windows that entry is a file naming the target; elsewhere it is a symbolic link. The struct points platform::set_device_directory at the root, resets it on destruction and removes the tree. The USB lookup test repeats the same idea inline with a fixed "efilink-usb-lookup" path, and the hostile-unit suite now needs it too for a Bluetooth case. Three copies is too many, and the USB one never restores the device directory if an assertion stops it early.

I'll move the logic into a shared helper in test_process, taking the device class and the target. It will keep the same behaviour: an empty target creates only the empty class folder, found is the target on Windows and the entry path otherwise, and the destructor resets the directory. Removal will take an error_code so a failure during teardown cannot throw. Here Devices becomes a thin subclass that passes BLUETOOTH_DEVICE_CLASS, so existing uses of found and the constructor keep working. I'd rather keep that name than rewrite every test body. The fstream and device_interface includes are no longer needed in this file. BLUETOOTH_DEVICE_CLASS still has to reach it through another include, which needs a look when building.

The hostile-unit suite is gaining a bluetooth kind and a "larger than the host buffer" hostility. With that, its NextExchangeWithAHealthyUnitIsInStep test covers what the send(8, 8) and echoed(8) pair after each fault did here. So I'll drop that pair from HostileUnitNeitherHoldsTheLinkNorWritesPastTheHostsBuffers and reword its comment to say it pins what each fault makes the link print and hand back, with the follow-up exchange checked by the hostile-unit suite. For the same reason the USB suite's oversize-drain test can go.

The Bluetooth test should still pin the logged message, the printed progress line and exactly how many response bytes were copied before the 0xCC fill. The header-write fault case stays as it is. The USB lookup test should show that a missing unit gives STATUS_CR_NOT_CONNECTED with both messages. It should also show that, once a unit is present, the lookup finds it and round-trips a command, now on Windows as well.